Decoding exclusive-or chained strings in packed string files is slow, because every string is read one byte at a time. A faster path is wanted that takes several bytes per step wherever the text allows it. It must produce exactly the same output and fail in exactly the same way as the byte-by-byte reading, on every input. The fuzz target has to check this equivalence for exclusive-or files as well as for Huffman ones.

At present the only fast path is the Huffman table, chosen through huff_decoding with the values automatic, bit_walk and table. The fuzz target runs bit_walk against table and aborts when the output or the failure differs, and when verbose and plain runs disagree on the status code. Exclusive-or files have no alternative path at all: print_xor_text calls xor_next once per byte. I will have it take eight text bytes per step wherever none of them can end the string, break the line or fail. The remaining bytes still go through xor_next, and the word step is used only when no indent is pending, with the buffer drained first if fewer than eight bytes are free. A choice of decoder that covers only Huffman no longer fits, so I am replacing huff_decoding with pack_decoding, whose values are reference, fast and automatic. Automatic is fast, except that Huffman files below huff_table_threshold keep the bit walk. I prefer this to adding a second enum for exclusive or, because one switch lets the fuzzer and the tests compare "definition vs optimized" across both formats.

In the fuzz target this is a rename: reference and fast buffers, decoded through pack_decoding::reference and ::fast, with the same abort condition. The comparison test needs the same rename. It should also treat files with no nodes as exercising the fast path. A new test should run Shift-JIS text with every kind of byte, including trail bytes, end marks inside pairs, damaged bytes and truncated data, and pin down identical text, status code and position in both plain and verbose mode.